The control-access helpers decide what counts as a knob, navigation knob or slider by checking kind codes and casting to the concrete classes. Knob-combos need the same range, value and move-notification handling, and adding each new kind to every switch is fragile.

Right now is_value_control, set_range, set_value and setNotifications each compare kind() against Knob, NavKnob and Slider. All but is_value_control then static_cast to tcGuiKnob or tcGuiSlider. A knob-combo falls through all of them. Adding one more case to each switch would repeat the cast-by-kind pattern in four places. It would also rely on every kind code mapping to the right class. Instead I give tcGuiObject a virtual valueControl() that returns null by default, with a const overload that forwards to it. Knob and slider also derive from tcValueControl and return this, so their setRange, setValue, value and setValueChanged become overrides. NavKnob was cast to tcGuiKnob before, so it probably inherits the override. I still need to check that, and to make sure the knob-combo class overrides valueControl too.

Once that is in place, the access code asks valueControl() and no longer needs the knob and slider headers. A null object still has to yield false or do nothing. setNotifications handles value controls first and returns, so the kind switch stays only for buttons, checkboxes, radio groups and the rest. A test should check that is_value_control is true for a knob, a navigation knob, a slider and a knob-combo, and false for a button and for null. It should also check that set_range and set_value reach each of them, and that connecting and then disconnecting notifications sets and clears the move report.